Each locate run keeps its dictionary words' lemmas and forms in a std::map of strings to vectors of strings. A query brings only a few hundred entries, yet every run allocates a map node and strings for each one and then frees them all. Runs that follow one another on a thread should reuse that storage.

At present lemma_forms_ is a std::map from lemma to a sorted vector of forms. Every dictionary entry allocates a node, a lemma string and a form string, and all of it is torn down when the run ends. The same thread starts the next run and builds the same kind of map again from nothing. Runs already pass their emptied accepted_ lists to the next run through the thread_local spare_accepted. I want to do the same here, so I am widening that spare into a struct that also carries a u16string pool and a vector of LemmaForm offsets. The destructor clears them so their capacity is kept, and it still keeps at most two spares, as before.

Storing the texts null-terminated in one pool means an entry costs no allocation of its own. Entries are appended while they arrive. Sorting by (lemma, form) and removing duplicates happens once, before the first read, and lemma_forms_sorted_ is set back to false on every add. That sorted, unique order stands in for the ordering and de-duplication the map gave for free. Lookups by lemma have to become range searches over the sorted list, and every existing reader of lemma_forms_ needs rewriting to match. Offsets are uint32_t, so a run's pool must stay below that size. A test should confirm that duplicate (lemma, form) pairs collapse to one, that forms for a lemma come back in order, and that a second run on the same thread starts with an empty list.